Every dialog in the app repeats the same boilerplate. Each one stores the form registry and platform services, has its own showEvent override to centre itself over the main window, and has its own three-line bold-label code. The borderless dialogs also copy a key handler that swallows Escape. This duplication drifts and makes every new form harder to write. Each dialog should get this common behaviour in one place while keeping its current behaviour.

Right now TChooseAlbum derives from QDialog and holds m_forms and m_services itself. Its showEvent moves it to the centre of m_forms.Main_Form, and its keyPressEvent returns early on Qt::Key_Escape because the form is frameless and only its buttons or the close picture should dismiss it. TEdit_Tags_Form, TEncode_Options_Form, TConvert_Form, TConnexion_CDDB_Form, TRippageEnCour, TRename_Track and TAboutForm carry near-identical copies of this code. I'll add a shared CalvenorDialog base that takes forms, services, parent and window flags. It owns the members, the centring showEvent, a MakeBold helper, and Escape handling controlled by SetEscapeCloses. A base class fits better than a free helper because centring and key handling are event overrides.

TChooseAlbum keeps Escape blocked through SetEscapeCloses(false). Subclasses that still override events need to chain to CalvenorDialog, not QDialog. TRippageEnCour keeps its showEvent for FormShow, and TConnexion_CDDB_Form keeps its Enter handling. One edge case is TAboutForm: it sets the transient parent before calling the base showEvent, so that order must hold. Tests should check that each dialog still centres over Main_Form, that Escape leaves TChooseAlbum and TRippageEnCour open, and that the labels stay bold.